The fast path that reads plain molfile targets gives up whenever the atom block has a nonzero charge and an "M  CHG" line is also present. Such files are common and valid, but today they get sent to the full reader and lose the speed of the fast path. The fast path should accept these files itself. It should follow the molfile rule that property-block charges take precedence over atom-block charges, so the result matches what the full reader would produce.

Right now readPlainTarget decodes each atom line's charge code into PlainAtom::charge and sets a blockCharges flag if any of those charges is nonzero. When it then meets an "M  CHG" line and the flag is set, it returns nullptr and the full reader takes the file instead. This caution is not needed. The molfile convention is that once a CHG property line appears, every atom-block charge is ignored, including on atoms the CHG line never names. The fast path can do that itself: on the first CHG line, zero the charge of every atom, then apply that line's pairs.

A later CHG line must add to the charges the earlier ones set, not reset them. So the reset has to happen only once, and the existing propertyCharges flag is the right guard for that. It used to be set and never read, which is why there was a (void) cast. Now the flag has a real use, so the cast goes away, and blockCharges is no longer needed at all. I keep the rest of the atom-line checks as they are, since charge codes are still parsed and validated by chargeCode. A file with an atom-block charge and no CHG line keeps its block charges, because the reset only runs when a CHG line exists.

Tests should cover several cases. First, an atom-block charge on one atom and a CHG line naming a different atom: the first atom should end up neutral. Second, two CHG lines in a row: both sets of charges should survive. Third, an atom-block-only charge should still be kept. In each case the fast path should probably give the same charges as the full reader.